In the attribute panel's resistance card, the row of eight resistance cells shrinks its fonts and gaps when the card is narrow, and nothing stops the labels from getting too small to read. In some languages, at narrow widths, they do. At those widths the eight cells should split into two rows of four so every label keeps to the readable size. The test should enforce this at each language and width it checks.

Today fitResistanceRow keeps the eight cells at their natural size while they fit and scales fonts and gaps down once the row is wider than the card. It measures the row a size smaller at a time until it fits. The only floor is whatever the row needs to fit, so a long language at a narrow width can push the labels below kReadableTextPx. The existing test for this card only checks that each visible label is at least as wide as its sizeHint and sits inside the card. It never looks at the font size, so it passes either way.

I'm making the cells a QGridLayout, held between two stretches, so the row can become two rows of four. The labels should shrink only down to the readable size. Below that the grid regroups, and only when four still cannot fit do the labels go smaller, with a deeper colour. Plain scaling toward kSmallestTextPx is the path that produces the unreadable labels in the first place. ListTile's title fitting moves to fitText as well. The panel now keeps resistanceCells_ and resistancePerRow_ for re-gridding, and retranslate stops setting the label palette there, probably because the fit now sets the colour.

In the test I'll add the pixel size to the failure message and assert that every visible label is at least kReadableTextPx. The layout itself gets checked too. I'll count the number-valued labels by their top y in card coordinates and require either one row of eight or two rows of four, with the first row holding four. That rules out a stray split such as 5 and 3. The test still requires at least 16 shown labels and resets the locale to "en" afterwards.